When a question is deleted from the question window, the bank total shown in txtSqlCall is not updated and keeps the count from before the delete. It should show how many questions the bank holds once the delete is done. Otherwise the window states a figure that is no longer true.

Today cmdDelete_Action runs the delete inside db::changeOrReport. Under the same lock it reloads the chapter's set with db::selections::keySet. Nothing in that path sets txtSqlCall, so the total shown is the one from before the delete. I want the count taken where the set is taken, inside the locked block. That way it matches the state the delete left, even if another program takes the file right after the commit. Querying after changeOrReport returns would risk a refusal or a count that someone else has already changed. So I keep the result from db::questionCount in an optional and treat a missing count like a missing set, with the lambda returning false. The field is only written once `deleted` is true.

A test should check that after a delete txtSqlCall equals `select count(*) from Questions`. The other delete cases, such as deleting the only question, are probably worth the same check.